Read-only commands such as info, ls and header load every disk record whole, even though they only look at the header and the volume's boot sector, FAT and directory. The same is true when check is given a single disk. On big images this is wasted I/O. These commands should read only the part of each record they use. Their output must not change.

Today ImageReader has two entry points. Read pulls a whole record through m_file.ReadRecord. ReadPart reads only the first size bytes through ReadRecordPart. Load resolves the DISK argument and always calls the whole-record Read. Because of that, ls, header and a single-disk check read the full record, and info's loop over all disks does too. Only check's all-disks loop uses ReadPart. I want Read to take a size that defaults to CMdosDisk::kRecordSize, and Load to take and forward the same size. That leaves one path through ReadRecordPart and removes the duplicate. Callers that need whole disks keep the default and don't change.

The header has to include the disk header so the default can name the record size, and it gets a kVolumeHeadSize for header plus sectors up to kFirstDataSector. The callers then change. info and ls pass kVolumeHeadSize, header passes kHeaderSize, check passes kVolumeAreas, and LoadDisk grows a size parameter. The bytes past size stay as they were. A fresh make_unique disk is presumably zero-filled, but info reuses one disk across records, so later reads must not look beyond the loaded prefix. A test should confirm ls output is unchanged after disks are added by d80 round trips.